Bounds checks on component, pin, net and wire indices are written out by hand in the power rail analysis, the netlist text, the summaries, the details views and the path tracing. The copies differ in small ways and are easy to get subtly wrong. I want every one of these lookups to behave the same and to quietly skip anything out of range.

In powerRails, each PinRef on a net is checked by hand. It skips a component index that is negative or not below s.components.size(). It skips a power symbol. It skips a pin index that is negative or not below c.pins.size(). The netlist text in another file does the same thing, with its own casts. The summary and details code each keep a local validIndex, the details code also has its own sheetName, and the trace code has validNet. I could leave one shared validIndex and keep indexing by hand, but then every caller still repeats the compare-then-subscript pair. A lookup that returns a pointer, or null when out of range, folds the check and the access into one step.

For this file, I use componentAt and pinAt(component, index) from the shared design_index header. Power symbols are still filtered before the pin lookup, and the results are still bound to the c and pin references, so the power_out and power_in sorting does not change. Out-of-range and negative indices on both levels should skip a ref rather than crash. A test should put a bad component ref, a bad pin ref and a power-symbol pin on one net, and check that the rail's sources and loads leave them out.